The label helpers in the kvlink namespace have very generic names: makeLabel, setTextColor, setBackColor and textColor. These are easy to confuse with other colour or text helpers and do not say they work on QLabel. Rename them so each name makes clear that it applies to a label. Behaviour stays the same.

Today the header declares four free functions in namespace kvlink: makeLabel, setTextColor, setBackColor and textColor. makeLabel creates a QLabel and sets its object name. setTextColor stores the colour in a property and updates the palette. setBackColor sets the Window palette role and turns on autoFillBackground. textColor reads back the stored property. Names like setTextColor and textColor are generic enough that they probably clash, or read ambiguously, next to other colour helpers in the namespace, such as CaptionFrame::setCaptionColor or code that handles other widget types. I am choosing a plain rename to makeNamedLabel, setLabelTextColor, setLabelBackColor and labelTextColor. I prefer that over overloading the old names on other widget types, because separate names keep the label variants plain at call sites.

The bodies in the implementation file do not change, so the early return in the text-colour setter and the property round-trip stay as they are. Every caller across the project still needs a search and update. No aliases are kept, so any caller I miss fails to compile rather than silently changing behaviour. A test should check that labelTextColor returns what setLabelTextColor was given, that setLabelBackColor turns on autoFillBackground, and that makeNamedLabel sets objectName.